Under Wine, Proton or a stripped-down Windows, none of the default fonts may be installed. The text command then has nothing to draw names with unless the user passes a font. It should fall back to the machine's own main UI font and tell the user so, the same way the plugin already does. The warning about a missing default font also needs to match the new behaviour.

Today textOptions in the text command builds a FontSource from args.fontPath. When no font was given, it calls useDefaultFonts. That warns that characters only the missing font has "show as boxes". If findDefaultFonts(defaultFontChain()).installed is empty, nothing usable is left. The plugin side is getting a SystemFonts object, and runText now gives TextFonts a system-font fallback, so the command line should pick its main font the same way.

So, when no font was given and the default chain has nothing installed, I ask SystemFonts().mainFont(). If it finds one, I write a note to err with the quoted path, use that font, and set fontGiven so useDefaultFonts is skipped. If mainFont returns nothing, the old path still runs. The useDefaultFonts message changes to say the system's other fonts draw the missing characters, since runText now consults them. A test should pin down three things: an empty default chain picks the main system font and prints the notice, an explicit font stays untouched, and an installed chain still goes through useDefaultFonts.